The self-update code builds each package download twice, field by field, for the client package and the updater package. Each completion handler also has to remember to clear the in-flight download. The two paths should share one way to start a download, so they cannot drift apart. Both branches that hand over should end in the same place.

Today StartWork and OnPlayerDownloaded each fill a DownloadJob by hand: URL, save path, WinMsg, CRC, SHA-256, signature, size limit and unzip mode. Each then creates a TDownIdHttp with its own lambda, and each handler sets objdown_ to nullptr itself. The two copies differ only in the package fields and the callback. When only the client package is wanted, OnPlayerDownloaded posts HandOver itself instead of going through OnUpdaterDownloaded.

I'll add a private Download that takes the job and a member-function pointer. It sets WinMsg to MSG_UPDATE, clears objdown_ inside the completion lambda, then calls the handler. That way no handler can forget the reset. Callers build the job with designated initializers, which must follow DownloadJob's member order, and since the header only declares Download, DownloadJob needs only a forward declaration there. The no-updater case calls OnUpdaterDownloaded, and I'll note that in the header. A test should check that both paths post HandOver, and that objdown_ is null when either handler runs.